A truncated or tiny JPEG file with a header that declares a huge picture makes the decoder allocate memory for the whole image before it finds that the data runs out. Such files should fail early with a "Premature end of JPEG file" error. Files cut short by a smaller amount should still show the rows they contain.

Today decode reads the header and runs check_picture_size. It then goes straight to method selection and start, where the library sets up buffers for the full declared image. A few hundred bytes can therefore claim the memory of an enormous picture. The decompressor wrapper needs a lower bound on how many bits the scan must take. With Huffman coding, every 8x8 block of every component costs at least one bit, so I sum width_in_blocks times height_in_blocks over comp_info. Arithmetic coding can code a block in less than a bit, so for arith_code I return 0 and the check never fires.

I don't want to reject every file that is merely short. Truncated files should still decode partially, so the error is raised only when the available bits times 8 fall below the block count. The available bits are the bytes left in the file plus the bytes the library has buffered but not used, times eight. When the remaining length can't be determined, bytes_left gives a negative value and I skip the check. Tests should cover three cases: a tiny file with a large declared size fails, a modestly truncated one still decodes, and an arithmetic-coded file is never rejected by this check.